The Posnet end-to-end tests cover a sale rung between the read and the clear that the clear then takes. They do not cover a sale rung just as the clearing call goes out when the register refuses that clearing. In that case the sale must stay in the register's statistics alongside what the read found. The read must fail and the status must say the sales were kept, so no sale is lost or handed over twice.

The existing Posnet test with the sale between the read and the clear checks that the clear takes the sale and that the read names it. What nobody checks is the ordering when the clear fails. If the simulator applied the till sale in place of the clearing call, or dropped it on refusal, a refused POSS_PLUStatClearAll could leave the statistics wrong. That would go unnoticed. I want a test where the sale fires before the clearing reaches the register and the scripted answer refuses it with error 0x4307F1.

I plan to write the fault file's "sell POSS_PLUStatClearAll 1 3 1000 2990" entry and script the refusal. The status line should be salesKept(0x4307F1), and the fault file should be consumed, meaning empty afterwards. Goods 3 should hold 1500 quantity and 4485 value, which is the 500 read plus the 1000 from the till. I assume the totals follow from registerWithSales(), so I should confirm them against the fixture. The Elzab and Posnet Mobile suites need the same case, using ZDataAkt with NAK and "$d" with "Brak papieru", so that all drivers agree.